The date detector code is out of step with the rest of the project's style. Its namespace is spelled `date_detector` in snake case, and one place refers to `vague_time`, while other namespaces in the codebase are probably PascalCase. Its formatting also drifts from the project's clang-format settings: some lines run too long, boolean operators sit at the start of wrapped lines, and switch cases are split over two lines. The namespace should become `bramlo::DateDetector`, and the detector sources should be reformatted to match. Behaviour should not change.

Every detector file, both headers and sources, opens and closes `namespace bramlo::date_detector`. The phrase parser also calls `parseClockWithin` with `vague_time::morning`. Renaming to `DateDetector` means changing every opening line and every closing comment together. If one translation unit still declares the old namespace, it will define functions such as `resolve` or `parsePhrase` in a different namespace from the one the headers declare, and that file will fail to compile because the types it names, such as `Phrase`, are declared only in the new namespace. I also need to grep for qualified uses like `date_detector::` in callers and tests outside these files, and I should check that the `VagueTime` namespace really exists under that name before I switch to it.

In this resolver file, the `civil` helper's return line is too long. The short cases in the `dayOf` switch (relative, weekday, weekend, dayOfMonth) can each sit on one line with their return, as the formatter's short-case setting expects. The `date` case has two statements and the `endOfMonth` expression is long, so both keep their bodies on separate lines. In the day parser, the `||` operators move to the ends of wrapped lines, the allowed-word array is laid out across columns, and the trailing comments lose their double space. I am only moving tokens around. The order of conditions, the values, and the early returns all stay as they are. That matters most in `parseIsoDate` and `parseYear`, where a condition could easily be dropped while rewrapping.

Running the formatter over the whole directory is better than hand-editing these spots, because it keeps the detector sources from drifting apart again. No new tests are needed. The existing detector tests should pass unchanged once any references they make to the namespace are updated, and that confirms the change is purely cosmetic.